Round pacing decides whether to pause using the receive buffer size the kernel reports, which is twice the size actually set. A 6 MiB buffer can therefore look deep enough to pause. Pacing should judge the real buffer depth instead.

The kernel reports a socket's receive buffer at double the size that was set, and CRoundPacing is constructed from that reported figure. The current threshold probably compares it as if it were the real depth, so a 6 MiB buffer reported as 12 MiB can count as deep and trigger pauses it does not need. The fix is to halve the reported size inside pacing where it becomes bytes of depth. I prefer that to asking every caller to halve it first, because the value comes straight from the kernel and one conversion point keeps callers from disagreeing.

Whatever threshold pacing uses must still leave the existing cases alone: a 4 MiB shallow buffer never pauses, and a dense stream into a 64 MiB buffer pauses. The table tests should fix the boundary in terms of the reported figure. A dense round with 12 << 20 reported, which is a 6 MiB buffer, gets no pause. The same round with 16 << 20 reported, an 8 MiB buffer, gets kPause. A comment should say why the reported figure is double the real one.